Running init_hmm on a long feature list is slow, because every feature file is read one after another on a single core while the other cores sit idle. Reading the files should use the machine's cores, up to the same limit the trainer already uses, so that flat-start initialisation keeps pace with training. The resulting models must be identical whatever the core count. Unreadable files and files whose dimension differs from the earlier ones should still be reported and skipped, with the messages in list order.

Accumulate currently walks the file list serially. For each file it calls ReadFeatureFile into a local FeatureMatrix, reports and skips on failure, and otherwise calls statistics.Add. That Add also rejects a file whose dimension differs from what came before, which produces the "values per frame" message. Every file is read and parsed in turn, and nothing runs in parallel. The trainer already spreads its work over threads through ParallelFor, with a thread count of hardware_concurrency clamped to between 1 and 8. I am moving that clamp into a shared WorkerThreads function in parallel_for so both tools use the same rule. The trainer's settings then call it instead of repeating the clamp, and it no longer needs the thread include.

I only want to parallelise the reading. Adding to FeatureStatistics from several threads would need locking, and the floating-point sums would then depend on how the threads are scheduled. The dimension check is also tied to "the files before it", so it needs an order. So I read a block of files in parallel into per-slot buffers, each with its own error string and success flag, and then add them serially in list order. I store the flag as char rather than bool, because vector<bool> packs its bits and concurrent writes to neighbouring elements would race. A block size of 64 keeps memory bounded instead of holding every matrix of a large list at once. The buffers are sized to the smaller of the file count and 64, so an empty list allocates nothing and the loop does not run. The last block can be partial, so I pass count rather than the buffer size. ParallelFor rethrows any worker exception on the calling thread, so exceptions still reach the caller.

A test should compare the accumulated statistics over a list of more than 64 files with a one-thread result and check they are identical. It should also check that a bad file and a mismatched-dimension file in the middle are reported in order and that the function returns false.